The file list is tied to its on-screen tree view. It holds the view, answers which row is selected, and selects rows itself. That makes it impossible to use or test without a widget, and it mixes data with window state. The list should hold only rows, and the selection should belong to the window. Removing the selected row by Delete, double-click or the context menu must behave exactly as it does now.

Today RemoveSelectedRow asks FileList for selectedRow(), calls list.removeSelectedRow(), and then list.selectRow(std::min(removed, list.rowCount())) so that the next row, or the new last one, becomes selected. FileList is built from a QTreeView and a model and hands out the view, so every caller that needs the widget goes through it. I am changing FileList so it keeps only the model and offers removeRow(int) and rows(). Selection moves to a separate RowSelection object that the window owns. The editing functions, ListView1_KeyDown, ListView1_DblClick and RemoveSelectedRow, now take a RowSelection& along with the list. They read the row number from the selection, remove that row by number, and reselect through the selection. I could have left a thin selectedRow on FileList that forwards to the view, but then the list would still depend on a widget, and that is the thing I am getting rid of.

The early returns stay as they are: busy, empty list, or selected row 0. Removing the last row selects the new last row, and removing the only row selects 0, which clears the selection. ListCommands also needs the selection and the list widget passed in, because it can no longer reach the view through the list. A test should check that after removing row n the selection lands on min(n, rowCount), and that nothing happens while busy or when no row is selected.